A grid read can finish on a pool thread just as the game's ad manager is ending. The grid-event handler then calls into a manager that may already be gone. Grid data that arrives late should be dropped quietly on the UI thread instead of touching a manager that has ended.

Right now RegisterGridEvents connects a lambda that captures `this` and calls OnGridDataLoaded on whatever pool thread raised the grid signal. That member call happens on the raising thread, so the manager is touched before anything hands the work off. Disconnecting m_gridLoad and m_freshGrid probably does not wait for a call already in flight, so a grid read that overlaps the manager's end can reach a dead object. I will put a handler factory, GridDataHandler, on the base class. It captures a weak_ptr to m_alive alongside `this`, copies the JSON into a shared_ptr, and posts to the UI thread through Runtime::CallOnUiThread. There it calls ApplyGridData only if the weak pointer still locks. `this` is captured but never used until that check passes.

A guard inside OnGridDataLoaded would not help, because the raising thread would still call a member on the manager. The timestamp argument is dropped, so I need to check whether OnGridDataLoaded still has any callers. A test should destroy the manager while a grid read is pending, then confirm there is no crash and no grid data is applied. The banner-strip test also needs the network switched off, then back on with an explicit ResetToNextProvider, so the network banner arrives when the test decides.